When a host asks the Norvo controller for parameter info or unit info at an index outside the list, such as past the end or negative, the call can throw out of the plug-in. The controller should answer kResultFalse for these indexes. A plug-in must never crash or throw into the host.

NorvoController inherits getParameterInfo and getUnitInfo from EditControllerEx1 unchanged. Some SDK copies index their parameter and unit lists without checking, so a host that probes index 4 or -1 can trigger a throw that escapes the plug-in boundary. Depending on which SDK copy we build against is fragile. I'll override both methods in the controller so they reject any index below zero or at or above getParameterCount() or getUnitCount() with kResultFalse. Valid indexes still go to the base class. I'll also add a header comment saying why the overrides exist, so nobody removes them later as redundant.

In the existing factory test, after the loop over the four parameters, I'll check that indexes 4 and -1 return kResultFalse from getParameterInfo. I'll also query IUnitInfo, confirm getUnitCount() is 0, and check that getUnitInfo at indexes 0 and -1 returns kResultFalse. Because the unit list is empty, even index 0 counts as out of range.